A user preset file whose name is not valid UTF-8 may show up wrongly in the preset browser, and choosing it can load a different file or nothing. The browser should list files by the exact name the folder gives, load exactly the file chosen, and tell the user when loading fails.

Right now listUserPresetFiles walks the folder with juce::RangedDirectoryIterator, keeps findFiles entries whose names end with the extension in any letter case, and sorts the juce::File results with compareNatural. The editor later hands the chosen juce::File to loadPreset. A juce::File holds its path as a juce::String, so a name that is not UTF-8 is decoded into other text. That text can point at another file or at none, and a failed load gives the user no message. I plan to list through SystemPath and namesIn so each entry keeps the raw bytes. I'll match the suffix by comparing the tail of the name with equalsIgnoreCase. I'll accept anything that is not a folder, and take the shown name from PresetManager::presetNameOf. Each entry becomes a struct that holds both the path and the name.

Sorting stays natural on the visible text. Two different byte names can look the same once made readable, so I break ties by comparing the raw names, which keeps the order fixed. A name shorter than the extension has to be skipped before I take its tail. The editor's onPresetMenuResult, the header, and the test access helper all need to change to the new type. The editor should call loadPresetFile and tell the user about any problem it reports. Tests should cover a name that is not UTF-8 and confirm it is listed and loads that very file. They should also pin down suffix matching in any letter case, the ordering of names that look alike, and the message shown when a listed file fails to load.